The pipeline driver's error-watching dialog wrapper copies every Dialogs method just to pass it through unchanged, even though it only cares about error messages. Other parts of the UI are being tidied into shared helpers at the same time. This wrapper should shrink to only its real job: noticing shown errors. Every dialog should still reach the player as it does today.

Right now FailureWatch derives from Dialogs directly. It holds a Dialogs& and writes out AskYesNo, AskOkCancel and PromptText as plain forwards. The only method with real logic is ShowMessage, which sets failed when the icon is MessageIcon::Error and then passes the message on. Every new method on Dialogs would force another hand-written forward here. I'll base it on ForwardingDialogs instead, inherit that class's constructor, and override only ShowMessage, calling up to ForwardingDialogs::ShowMessage. Before relying on it, I still need to confirm that ForwardingDialogs takes a single Dialogs& and forwards every virtual method, or the passthrough behaviour will change quietly.

The failure flag logic stays the same: it is sticky until RunPipelineButton resets dialogs_.failed. A test should show that an Error message sets failed and still reaches the inner dialogs, that Information and Warning messages leave it false, and that the yes/no, ok/cancel and prompt answers come back unchanged from the wrapped object.